Tests cannot yet make a fake printer slow to accept writes, the way a device with a full queue blocks. That leaves progress output and interruption paths under real write latency untested. The fake device should support an optional delay on each write, zero by default so existing tests behave as before. The shared event log the fakes record into should also be simpler to use.

Today the fake devices header pulls in a separate event-log header and records events through its Add method. Writes in FakePlatform complete at once, so a transfer always finishes in a single burst. The CLI tests want to check the per-tenth progress lines and what happens while a write is still pending, so I need writes that take time. I'll give FakeDevice a writeDelay in std::chrono::milliseconds, defaulting to zero. Write will then sleep_for that long before taking the bytes, which needs chrono here and thread in the implementation. I'm putting the delay on the device, not on the platform, because the --all path hands each thread its own copy of the fake, and the knob should follow whichever device is written to.

While I'm in this header I'll make EventLog an alias for a vector of strings and drop the separate header. Log then uses push_back. The fake UI moves its logging inline and includes this header instead, and any other user of Add or of the old include still needs a look. A test should show that the default delay leaves existing behaviour alone. It should also show that a nonzero delay is observed on each write.